Loading LUTs from disk in the chooser dialog reads every picked zip archive on the UI thread. It also has no limit on how large an archive is, how many members it holds, or how many bytes get pulled out of it. A big or hostile archive can freeze the dialog and use up memory. The duplicate-name check also rescans the whole list for every member.

The archive import should have caps on file size, members examined and total bytes read. It should be safe to run on a worker thread, so the dialog can load archives without blocking. Plain .cube picks should behave as they do now.

Today `ImportLUTZip` opens the archive with `ZipArchive::openFile(zipPath)` with no size limit. It takes the full `names()` list and, for each .cube member, runs `std::any_of` over `list` to reject names already present, ignoring case. That makes the loop quadratic in the number of entries. It then reads each member with `readIndex(i, &error)` with no cap. In the dialog, `loadFromDisk` calls this inline for every .zip and adds items as it goes, so a large archive stalls the UI.

My plan starts with bounding the import. I pass `kMaxLUTArchiveBytes` to `openFile` and walk at most `kMaxLUTArchiveMembers` entries using `count()`/`nameAt()`. I keep a running budget and pass it to `readIndex`, so a member larger than what remains fails its read and ends the import through the existing error break. Each successful read subtracts its size. For duplicates I build a case-folded `QSet` up front and insert each accepted name into it. That also catches two members with the same name inside one archive, which the old code caught through `list`.

The import should not touch the shared `ZipLUTList()` from a worker. So `PickLUTFiles` works on a copy of the imported list, which is cheap because the bytes are implicitly shared. It turns the chosen files into `PickedLUT` values: a path for a plain file, bytes for an archive member. Missing files are skipped as before. `IsZipFileName` lets the dialog keep the synchronous path when no archive was picked. The dialog then merges the results back on the UI thread. It re-checks names there, because another chooser may have imported the same one in the meantime. It also guards against running twice with a loading flag and by disabling the button.

A test should cover several cases. An archive over the byte limit imports nothing. The member cap stops at that many entries. Once the running budget is exhausted, later members are dropped and earlier ones kept. Duplicate names that differ only in case, both within one archive and against an existing list, are skipped. `PickLUTFiles` preserves order and handles a mix of .cube paths and zip members. `IsZipFileName` accepts any casing of ".zip".